The screen saver's 8-bit path realises the background's display palette as it is, so GDI can map those colours onto system slots it picks itself. Blits of palette indexes are then translated instead of going straight through. The saver should present 8-bit frames through an identity palette built from what the system palette actually holds once the display palette is realised. That keeps index transfers direct and the colours on screen correct.

Today the stage hands the display palette straight to the presenter, which realises it before each transfer of palette indexes. Nothing checks how the realised entries land in the system palette, so an index in the frame is not known to equal a system index. I want the device to turn the display palette into an identity palette. The host's part is a pure helper that takes the system palette entries read back after realising and returns them with their colours kept and their flags rewritten. The first 128 and the last 128 entries hold the static colours and the colours GDI matches against, so they get 0. Only slots between those two bands get the no-collapse flag (0x04), which only a system palette larger than 256 entries has. A 256-entry palette therefore comes back with every flag cleared, and anything smaller never reaches the middle. Keeping this apart from GDI calls lets me test it directly.

The test should feed entries that all have a stray flag set, so any flag left untouched shows up. It should cover 256 entries (all cleared), 300 entries (128 up to 172 marked, the rest cleared), and 20 entries (all cleared). It should also check that size and colours are unchanged. Alongside this, the presenter's palette caching moves into a helper. Replacing the palette first selects the stock palette into the window's own context, because GDI won't delete a selected object. A stage test checks that the device's answer is the palette realised before each index transfer.